A stored fiscal-storage document keeps each tag twice: as its raw bytes and as a separate text value. The two can disagree, for example four bytes encoding 7 alongside the text "x". A settlement report's count (tag 1097) should come from the tag's bytes alone, so a stored document has one source of truth. Its tests should check the bytes, not the text.

Today the StoreStoredCount test edits the stored document's 1097 tag by overwriting both `t.bytes` and `t.value` with the parameters, then restarts and checks whether the report reads. The "TextNotANumber" case pairs valid four-byte little-endian bytes with the text "x" and expects success. That shows the bytes already win, but it keeps the text value alive as part of the stored record. I am dropping the separate text value, probably from TagRecord and from what `fnDocumentForm`/`readFnDocument` persist, so the test can no longer set it. I will need to check the other places that read or write a tag's value and make sure they derive it from the bytes.

In the test, I remove the `value` member from StoredCount and have the loop set only `t.bytes`. The first case becomes "OfFourBytes", with the bytes `\x07\x00\x00\x00`, and must stay readable. "OfThreeBytes" keeps `\x01\x00\x00` and stays unreadable, since a count of the wrong length must not be accepted. That pins down that both readability and rejection depend only on the byte length and content.